Warnings that name a folder or file print the name bare, so a name with spaces or trailing punctuation is hard to tell apart from the rest of the message. The same goes for a name that looks like prose. Every warning should quote the names it mentions, consistently across the tool.

In plan_subfolders, the three warnings pass each name through display_text, which makes it printable, and drop the result straight into the sentence. These are the warnings for a subfolder that cannot be examined, one that leads back to the music folder, and one that is another name for a taken folder. A name like "Live, 1999" runs into the surrounding words. The fix belongs at the message level. The helper should call display_text and then wrap the result in single quotes, so every call site gets the same form. I do not want callers embedding quote characters in their format strings, because that invites drift. Here each display_text call becomes quoted_text. In the "another name for" warning, both the skipped name and taken[instead].name get quoted.

The other files need the same treatment: the enumeration twin warning, path-too-long warnings, playlist open/close/write errors, m3u import messages, and the top-level playlist warning, which currently prints playlist.path raw. Quoting happens after display_text, so any escaping it does stays inside the quotes. A test should check that a name with spaces comes out as 'name' in each of these three warnings.